A few assertions in the COM change tests run past the project's line width: the notes comparison after a registration, the outcome check for a missing library, and the one-line loop over names with a program extension. They stand out next to the surrounding code and make the tests harder to read and review. I want them wrapped to match the rest of the file, with every test checking exactly what it checks today.

Each of these lines holds a single statement that is simply too long. The first compares `m.notes.notes` against a vector of two notes. The second checks that `RegisterComServerRecord` on the `missing` machine returns `ComChangeOutcome::kFailed`. The third is a range-for over three names that asserts `HasExeExtension` with the body on the same line. Nothing in them is wrong. They only break the layout the rest of the file follows. Splitting a long string literal or reordering the expected values would change what a reader sees in a failure message, so I don't do that. I break each statement at a natural boundary instead. In the two `EXPECT_EQ` calls the second argument moves to a continuation line aligned under the first. In the passing loop the body moves to its own indented line, the same shape as the neighbouring loop over names that are not programs, which already has its body on a separate line. That neighbouring loop's header stays as it is.

This is purely a layout change. The expressions, the expected vectors and the `<< name` failure context all stay the same, so the tests pin down the same behaviour and need no new cases. Other test files that are being reworked alongside this one probably want the same wrapping, but that is their own concern. Here I only need the tests to compile and pass unchanged after the reflow.